The P5 bench, eight counters saving rentals at once, no longer matches how the rental screen saves. A new rental's number is now given at commit and asked for afterwards, but the bench still takes it with the head. It also reports only latency against one counter alone. It never shows whether eight counters on one date and area, which share one number series, get through more saves per second than one counter, or how they compare with eight on different dates. It does not prove that the counters really ran at once or that each day's numbers run without a gap. The saves per counter should be adjustable.

Today `BenchCounters` seeds items for 8 counters at a fixed `Saves` of 100, two items per save. Each run starts one counter on one day and eight on another, built as strings like "202701" plus a two-digit day. It compares the p50 and p99 of single saves against the lone counter, with a p99 limit of 50. It then counts rows and distinct rental numbers on the busy day. `saveRental` reads `ANEW_RENT_NO` straight from `pr_ebi040_01`. The screen now passes `ALATE_NUMBER` and asks `pr_ebi040_05` for the number after the commit, so the bench measures a path the screen no longer takes.

The real risk of numbering at commit is that commits on one date and area queue behind each other on the series. Latency ratios against a lone counter cannot show that. I want throughput instead: each counter reports its first start and last end, and saves per second run from the earliest start to the latest end. I compare three groups: one counter alone, eight on one date, and eight on eight dates. The spread group shares no series, so it is the fair baseline for p99. The one-date group must reach at least 1.8 times the lone rate. Without that floor, eight counters strictly taking turns would still pass. The spans come from `CLOCK_REALTIME` in microseconds, because they are compared across processes and a per-process timer would not line up.

There is a subtlety in how the counters are released. QProcess only pushes a child's input while waiting on that child. The current loop writes "go" to all eight and then waits on the first to finish, so the later starts may not go out until much later. That would make "at once" false without anyone noticing. I will wait for the bytes to be written after each write. I will also check `overlapped`, meaning every counter started before any one finished, and note the spans of the last run so a failure can be read.

Dates come from a `QDate` starting at 2027-01-01, with ten days per run: one for alone, one shared, eight spread. The old string scheme runs past day 31 once there are more than 15 runs. The saves per counter come from `run.size("P5", 100)`, clamped between 1 and 999 divided by `ItemsPerSave`, which is 499. The seeded equipment numbers use three padded digits, so a counter cannot have more than 1000 items. The child now takes the count as an argument, and it primes `pr_ebi040_05` before it signals ready.

The saves-kept check has to follow the new numbering. Rows and heads are counted across the shared date and the eight spread dates, so I expect twice the counters times saves heads, and that times `ItemsPerSave` rows. For numbers, I count the dates whose `rent_no` values are distinct, start at 1 and end at the row count, and I expect nine. Any shortfall adds to `lost`. Inside `saveRental`, a non-positive number after the commit raises a `ServerError`, so the counter exits nonzero and the run fails instead of undercounting quietly. `runCounters` also fails if fewer spans come back than counters were started.

Afterwards the table should hold these rows: one-date throughput against one counter with the 1.8 floor; spread throughput against one counter; one-date p99 against spread p99 within 1.2; one-date p50 against alone; the overlap check; and the gap-free check. The table probably needs an `atLeast` row and units on `ratio`, which still needs a look. The old fixed p99 limit of 50 goes.